Checking a file's type by its leading bytes currently counts as opening the file: it can update the file's last-access time. Scans that later judge files by when they were last used then see "just opened". Sniffing a file's type should leave its access time untouched.

Today fileTypeBySignature opens the path with a plain ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then reads the first kSignatureBytes. That read can bump the file's access time, depending on mount options. Elsewhere the project judges apps, bundles and files by last access, so a scan that identifies images would corrupt the very signal it later relies on. openForReading already handles this with its own O_NOATIME attempt, falling back when the open fails with EPERM, since O_NOATIME is only allowed for the owner or root.

Rather than copy that fallback here, I'll move it into a shared fileops::openQuietly helper in platform/QuietOpen.h and call it with the same flags. The other raw opens in AtomicFile, DirectoryReader and the read-only file wrapper get the same treatment, and openForReading becomes a call to the helper. A test should set a file's access time well in the past, sniff its type, and check that the access time has not moved. It should also confirm that a file the process does not own still opens through the fallback.